Right now, once the program has started its music, it shows only a blank screen, and a left click quits. There is no opening picture and no menu, so none of the program's content can be reached. At startup it should show the opening picture and then hand over to the section menu. On the way out, the screen should fade to black instead of cutting off abruptly.

At present, program_entry sets up VGA and the SVGA card and resets the mouse. It then selects the sound device, loads QZ#13.MOD, masks the interrupt controller and starts the music. After that it clears the screen, busy-waits on mouse_get_state for the left button and calls leave_program. That placeholder loop is the whole user-facing program. The plan is to replace it with a call to show the opening picture and then enter main_loop, which presumably only returns by way of the exit path. Mouse setup moves from a bare mouse_reset to init_mouse. I still need to check what init_mouse does beyond the reset, probably cursor shape or range setup.

In exit_sequence, I load menu_palette into fade_palette and call fade_out right after hiding the cursor, before the music fades. The fade always starts from the menu palette, so if the program quits while a picture with a different palette is on screen, the first step could jump. I need to check whether that path can happen. The opening picture may run in the 320 × 200 mode, so the pointer code now depends on row_length being set correctly when it switches back. A test should confirm that startup reaches the menu and that quitting fades to black before the DOS exit.